The shared effect-row description used by the command tests has no way to express an effect whose image method makes its own background copies. Rows such as molten metal and washi therefore can't use the common row checker. They need their own bookkeeping instead. Each row should be able to say whether the display is copied to the background before its method runs. Plain effects should need no change.

Today RowCase holds an id, a dialog, a mode, values, a history name, a progress high and a Method. checkRow compares the display against methodDisplay(w, h, c.method) when no explicit expected picture is given. That helper always copies the display to the background before calling the method. Some effects, such as molten metal and washi, probably make their own copies. The other test's old table passed expectedDisplay(..., false) for them, and those rows can't be written as a RowCase at all.

I'll add a trailing field, bool backup = true, so every existing aggregate initializer keeps compiling and keeps its meaning. The comment on RowCase will say what it means. checkRow will pass c.backup through to methodDisplay. methodDisplay needs a matching parameter that skips the background copy, and I still need to check how it takes that. Then the art table can become a RowCase array that calls checkRow(c, kW, kH). A test should pin down that a false row matches the method run without the copy.